On a system-wide install the program keeps its files in a per-user folder, so an administrator's zuvelo.ini and host connection files (mssql.udl or mssql.sdl) placed beside the executable are ignored. When the user's folder has none of these, the copies beside the executable should serve as defaults.

Today SettingsFile knows only m_folder. read() uses the scrambled "zuvelo" file if it is there. Otherwise it opens plainPath() in that same folder. hostConnectionFile likewise looks only in one folder for mssql.udl, then mssql.sdl. When programFolder() points at the per-user folder, nothing beside the executable is ever read. I'll give SettingsFile a second, defaulted constructor argument for a defaults folder. read() opens the plain file there only when the folder's own plain file does not exist, so a user's zuvelo.ini always wins. The scrambled file still comes first, and writing stays in m_folder only. An empty defaults folder keeps the old behaviour, so existing callers and tests keep working. I'm not falling back to a scrambled copy in the defaults folder. An administrator hands out a plain ini.

hostConnectionFile gets the same treatment. It searches the folder first, then the defaults folder, and skips an empty one. A new defaultsFolder() helper next to programFolder() returns the executable's folder only when it differs from programFolder(). It can be overridden for tests, and it returns empty when a test sets only the program folder. The main window's settings file, HistoryDatabase::openHost and the mssql checkbox check then have to pass it along. A test should pin down that the defaults' files serve when the folder has none, and that the folder's own copy wins once present. It should also check that without a defaults folder nothing leaks through.